The DomDocument tests say the same thing at more length than they need to. The name-validation test keeps two nearly identical loops, one for refused names and one for accepted names. Several checks split a single fact across two or more separate assertions, and a few small loops and conditionals are spread over extra lines. The tests should read more compactly while checking at least as much as they do now. The same tightening is being applied to the other test suites, and the tests should stay easy to scan and keep passing.

Today, `Loaded` creates a document and calls `loadXML` only when the string is non-empty, inside an `if` block. `WritesARecordElementWithAttributesAndKeyElements` checks `get_length` and the resulting length in two assertions. `RefusesNamesThatAreNoXmlNames` runs one loop over names that must fail and a second loop over names that must succeed. Both loops call `createElement` and `setAttribute` in the same way and differ in the expected result, apart from the refused loop also checking that no element came back. `ReadsDeeplyNestedText` builds the 100000-level nesting with a braced loop and then checks text and XML separately. Nothing here is wrong; it is just longer than it needs to be.

The name test gets the most attention. I want a single array of names, with the refused ones first and the accepted ones from `"_x.y-1"` on, and one loop that derives the expected result from the element's position. Because the range-for yields references into the array, comparing `&name` against `&names[8]` gives the index boundary without a counter. A comment has to say where the split is, because that boundary is otherwise implicit. I'll use `sv` literals so that `"a\0b"` keeps its embedded null and stays three characters. The old code needed an explicit length for that. The merged loop also asserts `bool(element) == (expected == KV_OK)`. The old refused branch already checked that no element came back. The accepted branch never checked that an element did come back, so the merge strengthens coverage slightly instead of weakening it.

In `Loaded`, a ternary lets the assertion run unconditionally. For an empty string it compares `KV_OK` with itself, which is harmless. For the length check I'll fold both conditions into one `EXPECT_TRUE` joined with `&&`. The short-circuit keeps `length` from being judged if the call failed. The price is a less specific failure message, which I accept for such a small check. For the deep nesting, the two appends go on one line joined by a comma operator, and the two results are compared as one `std::tuple` against `std::tuple("x", open + "x" + close)`. Element-wise `==` between a `const char*` and a `std::string` works, and gtest can print tuples, so a failure still shows both values.

I considered keeping two loops with a shared helper lambda. Deriving the expectation from the array position is shorter, though, and puts every name the test covers in one place. Using `std::tuple` relies on class template argument deduction, which the file probably already compiles with, since other tests in the project are starting to use `std::pair` in the same way.

The same condensing is applied across the sibling suites, such as the data handler store, XML and UI thread tests, so this file follows that pattern. After the edit, every test here should still pass unchanged. The name test should still refuse each of the first eight names for both element and attribute creation, and accept the last four.